Opening the sales list for a whole month or a year is slow, because the line of totals under it (Qty, SubTotal, Sukses and Gagal counts) reads every sales row in the date range. On a busy server that is a very large number of rows. The totals should come from an index on existing servers as well, so the table conversion that already runs on them has to bring the sales table up to date. Tables not yet converted must keep giving the same totals, and the outcome counted must agree with the outcome the list shows.

Today `rewrites` builds, for each table, the ALTER changes the table still lacks. It reads information_schema.STATISTICS for the PRIMARY, `tanggal` and `notalen` indexes and adds whatever is missing, along with an engine change. Nothing there supports the totals. The query has to sort every line into Sukses, Gagal or neither from approval, flag and hasil, and group by nota. The date index cannot answer that, so every row in the range is read.

My plan is to give penjualan a virtual, invisible generated column that holds the outcome class (1 Sukses, 2 Gagal, 0 neither), and a covering index `tanggalhasil` on tanggal, that class, nota, qty and totalharga. With that index the monthly and yearly sums and the distinct-nota counts can come from the index alone. The column is VIRTUAL, so no data is stored, and INVISIBLE, so existing SELECT * and inserts are not disturbed. This follows how `notalen` is already done, which is better than computing the CASE inside the query and still reading rows. The expression has to stay the same as in schema.sql and has to give the same class as `orderOutcome()`. Flags 0 and 2, an empty approval, flag values other than 1, and hasil values that are neither SUKSES nor a GAGAL form are the cases where the two could drift apart. The detection query must also look for `tanggalhasil`, or the table would be rewritten again and again. The rule is limited to penjualan.

Other parts have to follow. The sales totals need an index-friendly path, and probably a fallback for old tables that lack the column (unknown-column error 1054). The conversion test that finishes a table by hand must add this index too, or penjualan would still count as pending. A test should insert lines in every state and check that `kelashasil` matches `orderOutcome()`. It should check that the totals are the same before and after dropping the index and the column.